When LAUNCHPATH in [SSS] or [SWITCH] lacks a trailing backslash, the checker reports it and says which file the launcher "looks for". That path is just LAUNCHPATH glued to LAUNCHEXE. It leaves out the program folder, ignores the default name the preparatory program gets when LAUNCHEXE is empty, and omits the extensions the [SWITCH] start tries. On the same folder, the finding about the missing program names a different path. Both findings should name the one path the launcher actually builds, written identically, so users are not left reconciling two versions.

Today CheckLaunchPath is given LAUNCHPATH and LAUNCHEXE already read by CheckLaunchPaths. It builds its "looks for" text from Cp932ToUtf8(launchPath + launchExe) and nothing else. CheckFolder does something different. For [SSS] it calls PreparatoryPathOf and, when the file is missing, quotes the full path. For [SWITCH] it calls SwitchPathOf and appends " with .com, .exe, .bat or .cmd added" when the file name has no dot. So one LAUNCHPATH mistake yields two findings that disagree. The launchpath-backslash finding gives a relative fragment with no folder. With LAUNCHPATH=tools and an empty [SSS] LAUNCHEXE it gives just "tools" instead of the folder plus "toolssetup.exe". For an extensionless [SWITCH] program it never mentions the extensions.

The cause is two separate ways of describing the same path. I want a single source for it. I'll add a helper, ProgramPathOf, that reads LAUNCHPATH and LAUNCHEXE for the section with the right width. Both findings will build the path through it. It returns false when the launcher builds no path: the folder is not usable, PreparatoryPathOf or SwitchPathOf reports overflow, or [SWITCH] has an empty LAUNCHEXE. For [SSS] it supplies "setup.exe" when LAUNCHEXE is empty. A second helper, LookedFor, formats the path. It quotes the path and adds the extension clause only when the start tries extensions and the last component has no dot. The widths stay as they were, PREP_PATH_WIDTH for [SSS] and RULE_VALUE_WIDTH for [SWITCH], behind a small LaunchKeyWidth so both readers agree.

I could patch CheckLaunchPath to prepend the program folder and the separator itself. That would copy the launcher's joining rules a third time, and it would drift again from the overflow handling and the setup.exe default. Routing both checks through the same path builders keeps them agreeing by construction. CheckFolder's two path calls become ProgramPathOf calls too. Whether CheckFolder already defaults an empty [SSS] LAUNCHEXE before its PreparatoryPathOf call still needs a look. Its launchPath and launchExe locals stay, because the "the preparatory program X is not in the folder" wording still quotes them.

There are edge cases. When no path is built, the backslash finding should still be reported, just without the ", so it looks for …" clause, rather than inventing a path. The old extension test in the [SWITCH] finding required FindLastSeparator to succeed. With no separator at all it always added the extensions, even for a name with a dot. LookedFor falls back to the whole string instead. [SSS] passes false for extensions, since the preparatory start does not try them. The [SWITCH] path keeps the doubled backslash when the program folder already ends in one, because that is what SwitchPathOf builds and what the launcher really opens.

CheckLaunchPaths now passes only the section and the folder separator. The separator is still needed for the sub-folder probe that decides whether to suggest adding a backslash. The conversion to UTF-8 moves into QuotedUtf8, so the explicit Cp932ToUtf8 call goes away.

The test should lint a real temporary folder for each case and pull the text after "looks for " out of every finding. It should check that exactly the launchpath-backslash finding and the missing-program finding are present and name the same string. The cases are: [SSS] with an empty LAUNCHEXE and a "tools" sub-folder, which gives "C:\dist\toolssetup.exe"; [SSS] with no sub-folder; and [SWITCH] with an extensionless "update", where the extension clause must appear in both findings.